Opening a crack-path file and committing a batch of paths are both slower and hungrier for memory than they should be. Loading builds a full second copy of every path before anything reaches the drawing. A batch commit copies the whole drawing up front just in case it has to roll back. At full size each of these costs tens of megabytes of fresh memory plus an extra pass over every path. I want both to keep their current guarantees: a refused file leaves the drawing untouched, and a failed batch restores the drawing exactly. They should just stop paying for a whole extra drawing to do it.

Today CrackPathsFromBytes reads everything into a value-initialised scratch array of TcrackPathA. That array is capped at min(n, remaining / MinPathBytes + 1) entries so that a short file cannot claim huge storage. Each path is decoded and checked inside the scratch array, and the first n entries are then copied into Group.cp. The all-or-nothing behaviour is right. The cost is that each TcrackPathA carries MaxPathNodes node slots whether it uses them or not. So the scratch array and its final copy together write every path twice and need a large fresh allocation.

None of the checks actually need a decoded path. They need the node count from the head and each node's position, direction and energy. So I will validate in one pass over the raw bytes. For each path I read the head, take ct, and refuse it unless it is between 2 and MaxPathNodes. I check that ct + 1 node records remain. I memcpy each node into a single local Tpathnode and run the isfinite and NodeFinite tests on it, then skip past the nodes and the trailing empty record. The refusal messages stay the same. The old "i >= room" guard becomes unnecessary, because reading a head past the end simply fails and produces the same "ends inside path" message. Only when every path has passed do I make a second pass from the remembered start position and write straight into Group.cp. That pass fills ct, Level, cpid and the two flags, copies ct nodes, and explicitly zeroes the slots from ct up to MaxPathNodes. Previously value-initialisation provided that zeroing, and the rest of the code probably relies on it. Bound, BoundEx and Selected are computed as before, and Group.ct is set last. Bytes after the last path are still ignored.

CommitCrackPathSequence has a similar cost. It copies all of the first `before` paths into a vector, and on a refusal it writes them all back and clears the slots at and above `before`. But a commit only changes existing paths where it cuts them. So I will move the body into an internal CommitCrackPathInto that takes an optional journal. Just before the SplitCrackPathAt loop for path q, the journal saves q, and only the first time q is cut. Paths at or above Keep are not saved, because rollback resets them to empty anyway. On failure I restore only the saved paths and keep the existing fill for the added slots. The public CommitCrackPath passes no journal, so its behaviour does not change.

One thing I still need to confirm is that a refused CommitCrackPathInto returns before it touches anything. The early guard on count and path length does. Any later refusal points also have to come before the cutting loop, otherwise the journal would miss changes.

A copy-on-write snapshot or a smaller scratch type would also work, but both add machinery. The checks are cheap enough to run in a pass of their own before a second walk over the bytes.

Tests should cover the following. A file refused in a late path leaves Group bit-for-bit unchanged, including ct. A loaded path has zero nodes beyond its count. A truncated file announcing many paths is refused without a large allocation. A sequence whose second or later path is refused restores every path the earlier commits cut, including paths cut several times, and leaves the count at `before`.